In the renumber window, the cursor sits in an edit cell laid over the disc list. Arrow, page and Ctrl+Home/End keys pressed there never reach the list, so the user can't move between rows while editing. Those keys should store what was typed and then move the list exactly as its own scroll events do, with the cursor following the new row.

Today BrowseList::take handles EvScrollUp through EvScrollBottom inline. Each case clears search_ and then calls scrollRow, scrollPage or scrollTop with a direction. That path only runs when the event's control is list_. The renumber window gets its keys in the cells instead, so nothing there can drive the same scrolling. I could have the window call scrollRow and friends directly. That would mean making them public and copying the search_.clear() into every caller, and the two paths would drift apart. Instead I'll add one public scroll(int event) that takes the same event codes. The list's own cases fall through to it, so both paths clear the search and pick the same helper.

I'm also adding an early return when failed_ is set. A window calling in from outside can't know whether the list loaded, and scrolling a failed list is probably pointless or worse. Unknown codes do nothing. The header needs the declaration with a note on its intended use. The window maps KeyUp, Ctrl+Up and the others onto these codes after saving the cell. A test should check three things: each code moves the highlight as the list event does, search_ is cleared, and a failed list ignores the call.